With differences-only on, directories that compare mode marks "=" (the same in every path) still appear in the listing, because directory hiding was switched off after it seemed to drop other directories. I want those directories hidden again and counted in the hidden-entries line, while every other directory stays listed.

Today DifferencesOnlyU can take a same_below callback, but MAttachDifferencesV passes an empty one, so no directory is ever hidden. Even when a callback is given, a matching directory just hits a bare `continue`. It leaves the listing without going through the hidden-entry path, so it never adds to hidden.files or hidden.bytes. That means the summary line would understate what is hidden. I fold the same-directory test into the same condition as unchanged found files, so both take one path: look up version 0, bump the file count, and add its size unless it is a placeholder. Directories and files are then counted the same way.

On the viewer side I build the callback only when tree_marks_ is present. It looks up the entry's name in the marks and requires kSame, so an unmarked directory stays visible. The marks belong to the current listing, and attaching restarts them for a new one. Whether that fully explains the old "lost other directories" report still needs a look. Tests should check that only "="-marked directories vanish, that hidden counts include them, and that with no marks nothing changes.